Switching to the outputs editor is slow. The delay is worst on the first switch after a configuration loads, and it grows with the number of outputs, which can run into the thousands. The grid does a lot of repeated work as it comes up and as it paints. That includes sizing every column against every row, looking up the same field positions again for each cell, and reading whole rows for cells that turn out to need nothing. The editor should appear promptly, with columns still wide enough to show their captions and texts in full.

Today `RowAt` builds a `TOutputRow` through a lambda that calls `t->FieldByName(field).Index()` for each of fourteen named fields, and does this on every call. `CellRole` calls `RowAt` for every background, foreground and decoration request. That means each painted cell does fourteen name lookups plus fourteen value reads. Worse, for `Qt::DecorationRole` it builds the row before it checks whether the column is "Address", so nearly every decoration request reads a full row and then returns nothing. At setup, `FitColumnsToCaptions` asks `sizeHintForColumn` for each column, and that walks every row of the model. With a few thousand outputs, sizing alone costs more than a switch should.

I'll fix the two per-cell costs locally. The field indices depend only on the table, so I'll cache them in a mutable `std::array<int, 14>` and record which `TTable*` they belong to. They get refreshed only when `Table()` returns a different pointer. Comparing pointers is cheap and also covers the table being replaced when another configuration loads. The names have to stay in the same order as the numeric indices used afterwards, so I'll keep them in one array literal next to the reads. In `CellRole` I'll do the decoration column check first and build the row only after it passes. Background and foreground behaviour stays the same.

For sizing, I considered dropping content measurement entirely and relying on the minimum character widths. That would risk truncating the output numbers and location texts. The rows are ordered onboard first, then loop by loop, then the peripheral loop. So the first rows and the last rows between them hold every kind of text the columns show, including the widest output numbers. A sample of rows taken half from the top and half from the bottom should size the columns just as well. `FitColumnsToCaptions` will take a `sampleRows` argument, defaulting to -1 so other callers still measure every row. I'll pass a constant of 64 from `SetupGrid`.

The shared helper can't keep using `sizeHintForColumn`, because that takes no row list. It will build a `QStyleOptionViewItem` from the grid (font, metrics, word wrap), ask each row's delegate for its size hint, and add one pixel when the grid lines show, roughly as the view itself does. For the edge cases: when the row count is at or below the sample size, every row is measured. With an odd sample size the bottom part gets the extra row. With zero rows only the caption and the minimum widths count.

The first-switch cost is partly Qt's own work: style polishing, layout at the client size, and glyph rasterisation. The main window will warm the hidden editor frames once, after the first configuration enables its commands. It will do this in a zero-delay timer that resizes each hidden frame to the client area and grabs it into a pixmap. A flag keeps this to a single run, and frames already visible are skipped.

Tests should cover several things. `RowAt` should return the same values as before. It should pick up new indices after the table pointer changes, for example when a table with a different field order is loaded. A decoration request on a column other than Address should return an empty variant. `FitColumnsToCaptions` with a sample should produce the same widths as a full measurement on a grid whose widest texts sit in its first and last rows. It should also measure every row when the row count is no larger than the sample size.